Drawing a chart panel that holds many thin lines is still too slow, even with the drawing shortcuts on: every graph is stroked through a painter, on both threads. When all of a panel's lines are one pixel wide, opaque, solid and not antialiased, they could be drawn much faster. The catch is that a faster way may put a line a pixel off from where the painter would put it. The picture must otherwise stay the same, and the test comparing the shortcut picture with the plain one has to allow that small difference and nothing more.

Today the drawing shortcuts work in two parts. The second thread paints each panel's later graphs into a transparent image with a QCPPainter. This thread paints the earlier graphs and then lays that image over them. Because the lines are opaque and not antialiased, the pixels match the graphs drawn one by one. ShortcutsDrawThePlainPicture checks exactly that: it compares toPixmap and grab with EXPECT_EQ against the plain pictures, across views, with a bold line, a hidden one, lines running off the edges, and shading. The painter is still the cost, though. When every graph in a panel is a one-pixel solid opaque line, I can write the lines straight into the panel's pixels through LinePixels, with each graph given a colour index by its place, and then paint those indices to the real colours.

My own line rasterisation will not match Qt's pixel for pixel. Where a segment rounds differently, a line lands one pixel off. So the test cannot demand equality any more. It also must not become loose enough to hide real faults, such as shading that moved, the wrong colour, or a line drawn outside its panel. I'll add a helper, linesWithinAPixel. It requires the same size, and every differing pixel must lie inside one of the panel rects. Among the differing pixels, each must have the other picture's colour within the 3x3 neighbourhood, and this check runs in both directions. Where lines cross, a line that is a pixel off can hide another, so a strict "all explained" would fail. I'll allow up to 1 in 20 to be unexplained, which means at least 95 in 100 of the differing pixels are explained. Returning an AssertionResult keeps the failure message informative: it reports the outside pixel's coordinates, or the count of unexplained pixels.

The panel rects come from axisRect(p)->rect(), widened by one pixel at the top, because the lines are clipped from a pixel above the axis rect. Without that widening, legitimate differences on the top row would be reported as outside the panels. The rest of the test stays as it is. It captures the plain images first, then turns the shortcuts on and replots, and it still runs across the same views.

The pixel path has to be limited to panels where it is valid. ChannelGraph::drawsPixels checks that the line is straight, solid, at most one pixel wide, alpha 255 and not smoothed under the plot's antialiasing flags. LinesAhead sets panel.pixels only when every shown graph qualifies and the count fits LinePixels::kMostColours. A pixel panel is worth doing even with a single graph. A panel with the bold line falls back to painters, so the test still exercises both paths, and I'll update its comment to say so. The earlier graphs need an image of their own on this thread, sized to the largest panel and reused.

The test should pin down these things. Outside the panels nothing changes: no axes, grid, shading or labels differ. Inside, the lines are the same colours at the same places to within a pixel. This must hold for the exported pixmap and for the grabbed widget in every view.